In the explanation view, a neighbour that belongs to many categories makes the neighbours table wider than the view. A horizontal scrollbar appears, and the neighbour's number, closeness and vote can end up off-screen. The table should fit its width. The long category list should be shortened in its cell, with the whole list still readable on hover. The number columns should stay readable in full.

The neighbours table in `CExplanationView` probably sizes its categories column to its content. One neighbour with a dozen long category names then pushes the row past the view's width and brings in a horizontal scrollbar. I still need to check how the columns are resized in the view. I don't want to shrink every column evenly, because that would cut the numbers too. The categories cell is the one that should give way: its text is elided to the room left and it carries the full list as a tooltip. Columns 0, 2 and 3 keep at least the width their text needs. An edge case is a view so narrow that even the numbers barely fit. The categories column should then shrink first and never take space from them.

The test builds an `SExplanation` with kNN and the sound variant on. It has one neighbour, number 7, with twelve long category names, closeness 0.5 and vote 0.25. It shows this in a 700×500 view and waits for exposure, then processes events so the layout settles. It pins three things. The horizontal scrollbar's maximum is 0. The category item's tooltip ends with the last name. Each number column is at least as wide as the font's horizontal advance of its text. The test needs the `QScrollBar` include.